The sources are formatted inconsistently. Some declarations are wrapped at a narrow width and others run much longer. Empty bodies are written as `{}` in one place and `{ }` in another, and trailing comments are aligned by hand with varying gaps. Every edit therefore brings whitespace noise into review. I want the whole project, this header included, brought to one consistent layout with a wider line limit, and no change in behaviour.

This header wraps things that would fit on one line at the wider limit. The `DocStringIndex` enum is spread over one enumerator per line. The `CSingleDocTemplate` constructor is broken after `createDocument`, and `GetProfileString` is split after its second parameter. The empty inline bodies of `AfxEnableControlContainerSupport` and `EnableShellOpen` are written as `{}`. None of this is wrong, but it does not match how the rest of the code should look once a single style applies. I reformat rather than hand-edit because the inconsistency is project-wide. The constructor definition, the test helpers, the view's member comments and the namespace closers all need the same treatment. Fixing only this header would leave the mismatch in place.

Everything here must stay purely textual. The enumerators keep their order, so their implicit values do not move. Parameter types, names and default arguments such as `defaultValue = QString()` stay exactly as they are. The constructor definition elsewhere is reflowed the same way so that declaration and definition still read alike. I need to check that no comment or string literal is rewrapped in a way that changes its meaning. No new test is needed. The existing build and test suite should pass untouched, and running the formatter a second time should report no differences, which shows the layout is stable.